Several entries in the table-relationship and utilities menus do nothing when clicked, because no window is registered for them. These are the funding-source relationship, the budget revenue, extra-budget revenue and extra-budget expense relationships, and the account-adjustment tools (accounting chart, current account and general adjustment). Users need these screens to finish mapping and correction work. Each menu item should open its window. The three revenue/expense items should open the shared relationship window on the matching page, and without a backdrop so the screen behind stays visible.

The window registry maps menu keys to a WindowRow that holds a display mode and a factory. Right now the "Relacionamento das Tabelas" group registers only mnuSagresEntidade and mnuSagresUnidade. The "Utilitários" group registers only mnuEditorTexto. The menu keys mnuRelacionarFonte, mnuReceitaOrcamentaria, mnuReceitaExtra, mnuDespesaExtra, mnuAcertoElenco, mnuAcertoContaCorrente and mnuAcertoGeral have no rows, so those menu actions probably resolve to nothing. The ModalWithoutBackdrop alias exists but nothing uses it yet, which is why it carries [[maybe_unused]].

Most of the new windows fit the existing make<T> factory: TFrmRelacionarFonte, TfrmAcerto, and TfrmContaContabilPI and TfrmContaCorrentePI, which I take from TfrmAcerto.h. The three revenue/expense entries are different. They are one window, TFM9, opened on different pages, so make<T> alone cannot express them. I could write three separate lambdas or wrapper classes. A small function template over RelationPage that builds TFM9 with the page is simpler. It gives each menu key its own plain function pointer, which fits WindowFactory, and it avoids duplicated code. Those three use ModalWithoutBackdrop, which means I can drop [[maybe_unused]] from that alias now that it is used.

Before building, I still need to confirm a few things: that TFM9 has a (RelationPage, QWidget*) constructor, that RelationPage is visible through TFM9.h with the BudgetRevenue, ExtraRevenue and ExtraExpense values, and that the other four classes take a parent-only constructor. A test should check that every one of the seven keys resolves to a factory, that each gets the intended mode, and that the three TFM9 keys open on their own distinct pages and not all on the same one.